When a file fails, the batch tool and the status window only say "[b.jpg]の処理に失敗しました". Nobody learns why. Each failure should also name the file, the step that failed and the error text from the library or system. A script or user can then tell a non-PNG apart from a BMP in a layout that is not read.

Today a failing job yields a TJobFailure carrying the file Name, the Step (a TJobStep) and the step's Reason text. The only failure text built for users is the status line, "[name]の処理に失敗しました" next to StoppedText, so Step and Reason never reach anyone. I want one formatter that both front ends share, so the wording cannot drift between the batch stderr line and the window's tooltip. The format is "[name] step: reason". Each step gets a Japanese label with its English name in parentheses, so scripts have a stable token to match. The step-to-label mapping stays private in an anonymous namespace. The switch covers every enumerator and falls back to an empty string.

The batch program prints this line after the status line. The status form gets a SetStatusTip, and SetRange clears the tooltip so the next job starts clean. Tests should pin the exact stderr for the JPEG, PNG and 64-bit BMP cases. They should also check that the GUI tooltip starts with "[b.jpg] 読込み (load): JPEG: " and is empty after a later successful job.